Pressing Escape in one of our forms currently does nothing at all. The old rule was that Escape should act only through a button the window marks for the purpose, such as a dialog's Cancel, but no window can mark such a button today. Forms need a way to name their Cancel button, so that Escape clicks it only while it is visible and enabled. Forms that name no button should keep ignoring Escape.

Right now Form::keyPressEvent checks for Qt::Key_Escape and simply ignores the event. That stops QDialog's default handling, which would reject and close the window. The comment says Escape should close a window only through a button the window marks, but there is no way to mark one, so the promise is empty. I'll add setCancelButton on Form and store the button in a QPointer, so a deleted button becomes null and is never clicked. On Cancel I click the button only if it is visible and enabled. Otherwise I ignore the event as before. I'm switching the check to matches(QKeySequence::Cancel) so platform cancel keys count too. I'm calling click() rather than rejecting, because the button decides what happens, and a Cancel button that doesn't close the window shouldn't have the window closed for it.

The header also needs the QAbstractButton and QPointer includes. The test sends Escape to a child QLineEdit so the event reaches the form through propagation. It should pin down four things. With no cancel button set, the form stays visible. With a disabled button, nothing is clicked. With the button enabled, exactly one click happens. After that click, the form is still visible, because this button has no close handler.